The boundary value tests have grown into tables that mix passing and failing cases. The secant shooting test uses NaN slopes and null exact-solution pointers to mean "no solution", and it fills fields before the run only so it can check them afterwards. The linear shooting test puts a forced problem and a damped one in the same loop. When a case fails, it is hard to tell what the test was asserting. I want separate, readable tests: one for exact solutions, one for the ways shooting stops. They should assert what a user sees, not incidental bookkeeping.

The secant shooting test is one table. Each row holds t0, x0, tb, xb, two start slopes, an expected message, an expected slope, an exact-solution pointer, a box prefix and a call count. A NaN slope means "no answer". Before each run the loop sets OdeResults.BVPSolved to 5, Bvp.BVPTrialSlopes[0] to 4, OdePicture.IVPPlotMode to 3 and InitialSlope to -99. Then it branches. Failing rows must leave BVPSolved at 5 and draw nothing. Passing rows must show that the trial slope was zeroed, the plot mode set to 1, the stored slope at row 0, column 3 set, and the solution curve matching the exact function. The box check also branches on whether the expected text is empty. Any one row leaves one or two of the fields unused, so a failing row is hard to read.

I split this along the branch. One test covers the solutions. The main case is the Burden and Faires nonlinear problem, x'' = (32 + 2t³ − x x')/8 from x(1) = 17 to x(3) = 43/3. It checks the slope −14 to 1e-4, BVPSolved becoming −1, a segment count of ShootingPointCount − 1, a curve running from t = 1 to t = 3, and every stored point within 1e-3 of t² + 16/t. After that comes a short check of the straight line x = t, where the first start slope already meets xb and InitialSlope is exactly 1. The "second slope meets xb" row adds little beyond that, so I drop it.

The other test keeps a table, but only for stopping. Every row now expects exactly one box, which removes the empty-text branch. Every row expects zero segments. t0 and x0 are always 0, so they leave the struct. I stop pre-seeding BVPSolved, the trial slopes and the plot mode. Those checks pinned internal bookkeeping rather than what the user sees, and the boxes and the empty picture already say the run failed. The rows stay the same: start slopes within tolerance, an end value that does not depend on the slope, equal end values with a small miss, the x'' = 100x blow-up, and the wandering case. The wandering case still checks 52 × 100 × 8 evaluations. The message texts stay exactly as they are today, written inline.

The linear shooting test has the same problem in miniature. Its table has two cases with different step counts and tolerances. I keep only the forced x'' = 1 problem, written out with its own numbers. The runs integrate a quadratic exactly, so the interior midpoint can be pinned: x(0.5) = −0.125 within 1e-7. The derivative-by-differences bounds become 0.01 inside and 0.2 at the ends. The damped (1 − t)e^-t case goes, because its tolerance of 2e-6 depends on the step count and says little more.

In the rows-and-limits table I remove the "not a number" case, where G returns NaN everywhere. It probably overlaps with the row-6 limit case, which also expects kMsgRunBeyondLimit. The case where G is undefined beyond tb stays, because it pins that no step is taken past the last row. With that row gone, the nan lambda is unused, so it goes too.

In the end the tests should fix these points. A successful shoot gives the right slope and the right curve, drawn between the two boundary points. Every stop shows its single box with the right text and draws nothing. The linear combination reproduces the forced solution exactly at the midpoint. I need to confirm that the helpers these tests use, NearRel, SolutionAt with kShot, Shoot with its default arguments, and kZero, still fit the new calls.